The failure dialog for a restore that lacks camera info types its headline and advice out itself. The command-line tool keeps its own copy of the same two lines. The wording can drift between the two. Both should show identical text drawn from one place, so every user sees the same message.

Today TFailBox sets Label1 and Label2 from string literals: "File restore failed. - No Camera info." and the "Use  Acquire | Camera info…" hint. The command-line tool has the same sentences as kNoCameraInfo and kNoCameraInfoHint. That tool is being moved over to restore results that report when camera info is needed, and I want the wording to live next to the restore operation. So I'll have the restore operation's header, operations/RestoreX3F.h, expose kNoCameraInfoHeadline and kNoCameraInfoAdvice. The dialog will include that header and build its captions from them, and the tool's local copies go away.

The constants are probably string_views, and SetCaption takes a std::string, so I wrap each one in std::string. The text has to stay exactly as it is, including the double space after "Use". The labels are fitted with FitFontToWidth, so longer text would shrink the font. A test should check that both constants match the two sentences exactly.